The base window has no menu. Files, the device backups and the manual can only be reached through context menus on particular controls or through keyboard shortcuts, and a user who knows neither cannot find them. I want a visible Menu button at the right end of the tab strip that collects all of these actions in one place. It should stay pinned to the right edge when the window is resized.

TForm_Base::createControls builds a TabControl spanning the window width at y 58. resizeEvent shifts the right-hand labels by dx and stretches the tabs to kDesignWidth + dx. Nothing in that strip gives access to the file and device actions. ApplicationWindows creates PulseFileActions, PulseCurveActions and DeviceBackupActions, but each is attached only to specific widgets. The fix is to add a QToolButton, ToolButton_Menu, that owns a QMenu, Menu_Bar. I set the button to InstantPopup so a single click opens the menu. I place it at kDesignWidth - 76, y 60, size 72 by 23, so it sits over the right end of the tabs. In resizeEvent I move it by dx the same way the GPS labels move.

I am not putting a QMenuBar on the form because this is a fixed-layout window. A tool button fits into the existing geometry scheme. The form stays empty and generic, and a separate BarMenu class fills the menu from the action objects. For that to work, ApplicationWindows has to keep pointers to pulseFiles and curves. The header needs forward declarations and the two members. A test should check that the button keeps its offset from the right edge after a resize and that the menu is not empty.